If the window is closed (for example by a TERM signal) while a movie is waiting for the user to pick a new name, the movie correctly stays queued. However, the already-fetched server file is not kept for the next run. The next run should save that movie from the kept file rather than downloading the same file from the server again.

In LoadThread::processNextFile, once downloadFile and splitCurrentFile both succeed, the code goes straight on to treat the file as done. It erases currentFile from setAside and calls parts.forgetCurrent. When the window closes during the name question, the split returns normally even though the movie was never saved, so the file is forgotten anyway. That probably drops temp.kq4, and the next run has to fetch the file again. The fix is to check closing right after the split and return before the file is forgotten. I put the check there, rather than inside the name prompt, because this is the one place where the file's state is committed. It also leaves setAside untouched, which is right, because no movie of that file was saved.

The existing test already checks that the movie stays Queued and that data.kq4 records it. I extend it in several ways. I record the server path before the reset, then check that temp.kq4 still exists after it. I remove taken.avi, clear onSave, reopen and start the download. Then I check that the movie ends Loaded, that taken.avi matches its piece, and that the server saw exactly one request for the path.